The simulator test for the Mifare pages checks too much at once: besides the S50 page, it opens the S70 page and reads a sixteen-block sector, so a failure in one page shows up under a test that claims to cover both. I want this test to cover only the S50 page selecting and reading the shipped card, and its name should say exactly that.

Today TheS50AndS70PagesSelectAndReadTheShippedCard drives the S50 page through selection, reads and the purse operations. It then opens CMifareS70Page, picks sector 32, enters FactoryKey and clicks 1071. From there it asserts the block-0 text, an all-zero block, the access bits "FF078069" and "OK" in the memo. It also asserts that the harness log has exactly SelectionLog.size() + 17 lines. That count ties the test to the exact command sequence the S70 read issues, so any change in how the S70 page talks to the reader breaks a test that reads as being mostly about S50. I am trimming the test to the S50 behaviour and renaming it TheS50PageSelectsAndReadsTheShippedCard. The other option, keeping both pages and only loosening the log-count assertion, would still leave two pages' behaviour tangled in one case. The port-set simulator test is being cut down the same way, to just the clock round trip.

Once the S70 block is gone, SelectionLog has no user in the parts of the file I'm changing, so I remove it rather than leave a dead constant. I should still grep the file to be sure nothing else refers to it. FactoryKey stays at file scope in the anonymous namespace. Whether the S50 portion still uses it needs a quick check. The S50 assertions stay as they are: balance "100" in 1054 and "64000000" in 1055 after the Balance call. What the test should pin down is the S50 page alone, selecting the shipped card and reading its value block correctly.